The test and processor sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Small aggregate structs are crammed onto one line in some places and written out in full in others. Argument lists break at arbitrary points, and lambda bodies are spread over several lines even when they hold a single statement. This makes reviews noisy and makes new code hard to match. I want the Detector and NoiseTexture tests, and the code around them, brought to one uniform layout that a formatter can keep in place. Behaviour and test coverage must not change.

Right now the Detector and NoiseTexture tests declare their table types on one line, for example the Block and Case structs in EnvelopeFollowsTheMagnitudeThenTheMovingAverage and the Case structs in GateOpensOnlyAboveTheThreshold, SidechainChannelFeedsOnlyItsOwnChannel and ReachesTheOutputOnlyThroughTheWetPath. Several statements run well past the width the rest of the file uses. These include the std::accumulate expression that computes the expected moving average, the magnitudes array in GateDecidesExactlyAtAnyThreshold, the first two rows of the gate cases, and the ASSERT_EQ with its streamed "sample " message. None of this is wrong, but it only follows a personal habit, and the other test file and the processor sources follow a different habit again.

The underlying need is one layout that a tool produces and that a tool can check, so nobody has to argue about line breaks. I will apply the project's formatter settings to every affected file at once rather than tidying by eye. Hand-reflowing only the worst lines would leave the rules implicit, and the next edit would drift again. A formatter pass also explains why the other files change at the same time. The edge inputs and anchors table, the parameter factory helpers, the bitcrusherParameters initialiser, and the piece buffer in processBlock with noiseAndDetectorPass's signature all get rewrapped by the same rules.

The resulting rules are easy to predict. Struct definitions open their braces on their own lines, with one member per line. A long expression breaks after the binary operator, with the continuation aligned under its operand. A streamed message moves to a continuation line. Initialiser rows that no longer fit are broken one element per line. Lambdas whose body is a single statement collapse onto one line, as in the bitcrusher power and mixer mix setters. Lambdas with several statements keep their block form, with the lambda starting on its own line after the case name. Short rows, like the "-20 dB" gate case or the stereo sidechain cases, stay on one line.

I need to make sure the pass changes only whitespace and line breaks. The case names, the threshold values, the nextafter chains that bracket the nearest float threshold, the open/closed expectations, and the window-reset logic must all read the same token for token. One detail to check is the magnitudes array. Its five elements are regrouped across lines, so I should confirm their order is still below-below, below, exact, above, above-above. The test relies on that order to step through the threshold. The same holds for the quantiser cases in the other file, which are rearranged into columns.

Nothing outside the sources should need to change for behaviour. If the formatter settings are not yet committed, though, they have to be, or the next run will undo this. A CI or pre-commit check that rejects unformatted files would be the natural follow-up, but that needs a separate look at how the build is wired.

For testing, nothing new is needed. The point is that the existing suite passes unchanged, with the same test names and the same SCOPED_TRACE labels. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Compiling with the usual warnings on confirms that no stray token was moved along with the line breaks.